During a trap storm the receiver records one history event per trap, so a 100,000-trap flood pushes everything else out of the history. Every trap should still be in the trap logs and accounted for in the history. Beyond a few traps a second per sender, the history should hold counted bursts instead of single events.

Today decode() pushes a trapTextEvent into historyEvents for every decoded record whenever m_history is set. After each batch it hands them all to m_history->recordAll. In a storm that is one history event per trap. I want each trap checked against a burst counter first. Traps the counter does not admit only raise a per-sender count, and the ended bursts come back as summary events. The counting itself can't live in the header-only declarations. So I forward-declare TrapBurstCounter and HistoryEvent and add one private helper, recordHistory, to the class.

The helper adds trapBurstEvent entries for bursts that have ended by nowMs, then flushes the batch. At shutdown it is called with final set, and then takeAll drains every open burst so no count is lost. A burst with an empty sender IP stands for "further senders" and gets no MAC lookup. It should also do nothing when m_history is absent. The storm test should check three things: there are far fewer events than traps, every event still points at the trap/others/ log, and the counts of single and burst events add up to the number of traps sent.